A calculation sheet can hold rows from more than one IFC model. Today, re-importing one model compares it with every imported row in the sheet, so rows that came from a different model are offered as "removed" and its elements are shown as already present. Each imported row should remember which model it came from, and a re-import should only update or remove that model's own rows. Rows from files saved before this should still be recognised. Also, with storey summaries on, a new block should land below the user's own rows in the current section, so its summary rows don't absorb them.

Right now `planImport` walks every sheet row that has an element id and puts the first row of each id into `linked`. Any linked id missing from `modelIds` becomes a removal, and the ids that are present pair up with the chosen rows as changes. `MainWindow` builds the dialog's `inSheet` set the same way, from every element id in the sheet. That is fine while a sheet holds one model. Once a second model is imported, though, each re-import of either model lists the other's rows as removed. Accepting that deletes them. So rows need a notion of which model they came from, and the import needs to compare only against that model's rows.

I'll give each row a model key and store it with its link, in a new `Model` column of `ElementLinks`. The key is the model's `projectId` with slashes stripped, then a slash, then the file name from `QFileInfo`. The project part lets me spot the same model after its file has been renamed or moved. Using only the file name would break on a rename. Using only the project id would merge separate files of one project. I put the selection in one function, `rowsOfModel`, because both the dialog's `inSheet` and `planImport` need the same answer.

`rowsOfModel` groups the rows by stored model. A group belongs to the import if its key matches exactly. It also belongs if it shares at least one element id with the incoming model and either has no model at all, as with rows from older files or from programs that leave the column empty, or has the same project part. Requiring that shared id stops an unrelated old or empty-model group from being swept in. When the key's project part is empty, only the exact and empty-model cases apply, so two projectless files never merge through their project.

Those loose matches have to become exact for later imports, so `planImport` collects `restamped` rows. These are rows whose stored model differs from the key but whose element is present in the model. `applyImport` stamps them inside the same step, and it stamps added rows too. I stamp only found elements on purpose: an older file's unstamped rows may come from several models, and stamping them all under this key would claim rows of another model for good. `planImport` now takes the key and records it in `plan.model`. The caller in `MainWindow` has to compute the key once and pass it to both the dialog's `inSheet` and `planImport`.

The placement problem is separate but sits in the same flow. `applyImport` inserts after the selected row. With storey summaries the inserted block gets summary rows, and any user rows after the insertion point in that section end up inside them. `importPosition` clamps the row to zero and returns it unchanged when summaries are off. When they are on, it scans downward: at the first summary row it returns the row just above, and otherwise it returns the last row whose `Position`, `XMMC` or `JSBDS` holds something. The dialog gets this as a placement callback, and the accepted import uses the same function, so both agree on where the block goes.

Tests should pin down the following. Importing with summaries puts the block below the section's user rows, so the existing test's expected rows shift by one. Re-importing model A into a sheet that also holds model B offers no removal of B's rows. Links written without a model still match on re-import and come back stamped after a save and reload. Saving into a file whose `ElementLinks` lacks the column adds it.